`korvane call` gives poor errors for common slips. A mistyped option before the function name, such as `--jsno`, is taken as the function name, so the user is told no function has that name. A misspelled function name gets no hint at a close match. `korvane call --help` leaves the function and its arguments out of the usage line. When standard output cannot be written, for example to a full disk or a closed pipe, the command says nothing. It should name an unknown option as an option, suggest near matches, show the whole usage, and report failed writes.

Today `add_call` sets `prefix_command()` on the subcommand, so CLI11 stops at the first word it does not recognise and hands the rest over through `remaining()`. `run_call` drops a leading "--" from those words and treats the first remaining word as the function name. A slip like `korvane call --jsno tt` ends up in `find_member` and fails with "no function is named "--jsno"". That message is wrong about what happened, and it gives no clue. Unknown functions get the same bare message, and they exit with a local `kUsage` of 2.

No function name starts with a dash, so a first word that starts with '-' and is longer than one character can only be an option the user meant to type. I report it as an unknown option. I strip the leading dashes and pass the rest to `did_you_mean` from the new suggest header, with the candidates "draw", "json" and "help" and a "--" prefix, so a suggestion comes back as an option. A lone "-" is not an option by that rule and still goes to the name lookup. For unknown function names I call `did_you_mean` against `member_names()`. When nothing is near, I keep the pointer to `korvane help`. Names go through `protocol::quoted_text`, which cuts them at `kQuotedMax` characters, so a huge argument cannot flood the message. The help command and both backends use the same quoting.

The dash check must not apply after an explicit "--". There every word is the function or an argument, whatever it looks like. The code now just strips "--" from `remaining()`, which loses the fact that the user wrote it, and the new check needs that fact. So `add_call` takes an optional vector of the words that followed the mark, kept in a shared pointer for the callback. When the vector is present, those words are used in place of `remaining()`, and `run_call` receives `after_mark` as true. `add_commands` passes the vector through. Its caller, probably the entry point, still needs a look: it has to split argv at the "--" after `call` before CLI11 sees it.

`--help` prints CLI11's generated usage, which knows nothing of FUNCTION and ARG. I add a small `CallFormatter` that overrides `make_usage` to print one `kUsageLine`. The subcommand description and the "name a function" error reuse that same constant, so the three texts cannot drift apart. `kUsage` now comes from the shared `kUsageError`. Its value should probably stay 2, but that needs checking where it is defined.

Failed writes get one shared fix. The callback wraps the result in `flushed("call", ...)`. That function flushes `std::cout`, and if the stream is bad it prints "korvane call: cannot write standard output" with the strerror reason and returns 2. The help command gets the same wrapping. I could check the stream after every print instead, but a single flush at the end catches buffered failures too, and it keeps `print` simple.

Tests should cover these cases. `call --jsno tt` names an unknown option and suggests `--json`. `call -- --json` looks the word up as a function name and does not trip the option check. A near-miss function name gets a suggestion, and a far one keeps the `korvane help` hint. A name longer than 80 characters appears truncated with "...". `call --help` shows the full usage line. A negative number after the function name still goes through as an argument. Writing to a closed or full output exits 2 with the message on stderr.